When the density map's contours are shown over a structure, they cover the whole fractional box around the asymmetric unit (or the picked atoms) plus a margin. That box is much larger than the molecule. Where the packing puts other molecules inside it, their density is drawn as well, so the mesh is cluttered and it is hard to see what belongs to the atoms of interest. The contours should show only density near those atoms, within the existing contour margin. This applies to the workbench view and to pictures rendered with a map overlay.

Today updateContours builds a FractionalBox from the fractional coordinates of the picked atoms, or of the asymmetric unit when nothing is picked. It widens the box by contourMarginA divided by each cell length and asks density::contourMesh for segments at m_levelSigmas times the map's rms. overlayOf then copies every positive and negative segment into the view::MapOverlay. The box is axis-aligned in fractional space, so for an elongated or oblique molecule most of its volume is empty space or neighbouring molecules of the packing. All of their contours get drawn.

I plan to keep the box as the region to contour, because contouring an arbitrary shape would be a larger job, and then filter the segments afterwards. The include lambda already visits every atom that shapes the box. It can also collect each atom's Cartesian position through geometry::cartesianOf with s.cell. overlayOf will take the cell and that list. For each segment it converts the midpoint of from and to into Cartesian coordinates and keeps the segment only if some atom lies closer than contourMarginA. It compares squared distances so no square root is needed. The test uses the midpoint rather than both ends. A segment is short compared with the 2 Å margin, so a segment that straddles the boundary just falls on one side. The reserve calls go, because the output is no longer the mesh's size.

The check loops over every atom for every segment. That is a segments-by-atoms cost. For an asymmetric unit it should be fine, but a big picked set against a dense mesh could be slow, and a spatial grid would be the next step if it is. The atom list uses the same coordinates that build the box, so every kept segment is also inside the box. The comparison is strict, so a midpoint exactly at the margin is dropped.

A test should contour a map in a cell where a second blob sits inside the fractional box but farther than the margin from every atom. It should check that the overlay keeps the segments near the atom and drops the distant ones, for both positive and negative levels.